The window-procedure test for painting after start-up does not really show that the back screen is presented. After start-up it only expects black at one pixel, and a plain fill would give the same result. The test should prove that the back screen's content appears across the whole client area once the library is running.

The test first paints before start-up. It expects the background colour 0x123456 inside the invalid area and black outside it. Then it sets gLibraryState.Initialised, invalidates the window and updates it, and expects 0x000000 at (100,100). The comment in the test says painting now presents the back screen instead of filling. But a black pixel cannot tell a presented back screen from a fill that leaves black, so a regression to filling would pass. I will give the back screen a distinct colour first: SetDrawTarget(-2) and a full 640×480 red DrawRectangle made with MakeScreenColor, which needs the softrender pixel_format header.

Then I will check red at (100,100) and at (5,5). The point (5,5) lies inside the region that was filled with 0x123456 before start-up, so it shows that the whole client area is repainted and not just a part. The screen format may hold fewer bits per channel than 8, so I compare under the mask 0xF8F8F8 against 0xF80000 and do not expect exact 0xFF0000. The check that gLibraryState.Painting returns to 0 stays. Both drawing calls get ASSERTs, so a failed draw stops the test instead of giving misleading pixel results.